On the centre-text panel, the caption of the character-height field is misspelt: it reads "Высота сиволов в %" instead of "Высота символов в %". The caption should be spelt correctly. Spelling it in full makes it longer, and the panel must still fit inside the window. The row of labelled fields should not push the page wider than it is now.

The constructor of CentreTextPanel builds its height field with boundField("LabeledEdit10", ...), and that caption is missing a letter. Fixing the string itself is trivial. The real concern is layout. The height field is one of four labelled fields laid side by side in a QGridLayout, each with its caption above the field and its arrows. That grid currently uses a horizontal spacing of 8. A longer caption widens its column, so the whole row and the page get wider and may no longer fit the window.

Rather than shortening the caption again or moving fields to a new row, I'll tighten the horizontal spacing from 8 to 6. That should claw back about the width the extra letter adds. I'll also update the comment so nobody widens it back without knowing why. Vertical spacing stays at 1.

A test should pin down the corrected caption text. It should also check that the panel's size hint still fits within the main window's width.